Some snapshots carry a note. For example, the safety snapshot taken before a template is applied records which template it was for. Today that note never shows up on the dashboard's recent-backups rows or in the backup history list. A user who sees a pre-restore safety snapshot can't tell why it was taken. The note should appear in the recent row and in the history row, and be read out by screen readers as part of the row. Snapshots without a note should look as they do now.

The dashboard test file already covers how the cards and recent rows follow the history. Nothing checks a snapshot's optional `note` field, though. Each recent row exposes a `frame`, and I want it to also expose a `note` label. That label is present and visible when the snapshot has a note, and left null when it has none, so unnoted rows keep their current layout. The label is probably an eliding label, since the test compares its `fullText()` rather than its displayed text. The note also has to go into the row frame's accessible name so a screen reader announces it.

For the history view, the list is driven by a model, not per-row widgets. So the natural place for the note is a new data role on the snapshot list model, which the delegate can paint from. That role is `SnapshotListModel::NoteRole`. The note should also be folded into `Qt::AccessibleTextRole` for the item. A row without a note returns an empty string from that role rather than a placeholder. The history view needs a `list()` accessor so the test can reach the model.

The test writes a history with two entries. The first is a `preRestoreSafety` snapshot whose note names a template, and the second is an ordinary snapshot with no note. The test opens the dashboard and checks that the first recent row's note label shows the exact text and is visible, and that the frame's accessible name contains it. It also checks that the second row's note is null. It then builds a `BackupHistoryView` on the same state and checks the model's note role and accessible text for row 0, and that row 1's note role is empty. Ordering (newest first) matters here, so the snapshot ids are chosen to sort the noted one on top.